The session menu never tracks whether the document has changed since the last open or save. The main window title does not name the session or show that there are unsaved changes. Closing the window, opening another session, or picking a recent session throws away edits without warning. The title should show the session's file name, or "Untitled session" when there is none, and mark unsaved changes. Before any of those actions discards edits, the user should be asked whether to save, discard, or cancel. Saving first has to succeed before the action goes ahead.

Right now SessionMenu keeps current_ as the session path. open sets it and remembers the path. save writes the snapshot to current_, or goes to saveAs when there is no path. saveAs asks for a file, writes it, and records it. None of these know whether anything is unsaved, and all of them return void, so a caller cannot tell whether a save really happened. The Open action and the recent-file actions call open straight away, and nothing steps in when the main form closes. That is why edits get lost without a word.

I will add a modified_ flag and set it from the Workspace's change signals. These are calibration, chirp texts, wavelet, scale settings, axis texts, log, synth, trace, tie points, time zero, anti-aliasing, photograph and panel choices, plus LogModel::cellEdited for edits inside the log cells. Hooking every mutating action in the UI would be the other route, but the workspace signals already describe what a session would keep, so one loop over member-function pointers covers them. I still need to check that each of these signals fires only for real changes. If one fires during open itself, the flag could end up set right after loading. open clears the flag only after reading the file, which should cover anything emitted while loading.

For the title I will use Qt's window-modified mechanism. showTitle sets "Quarvel v1.0 - <name>[*]", where name is the file name of current_ or "Untitled session". setModified forwards to setWindowModified on the main form. Qt then draws the marker only when the window is modified. showTitle runs at construction, after open, and after a successful saveAs, because those are the only places current_ changes.

The question goes through a new Dialogs::askSaveChanges, which returns Save, Discard, or nullopt for Cancel. The interface change affects QtDialogs (a Save/Discard/Cancel message box), DemoDialogs (pass to its fallback, otherwise print and count as unanswered), and the scripted test dialogs. changesMayGo returns true when nothing is modified. Otherwise it names the session in the question, gives up on Cancel, and goes ahead on Discard. On Save it goes ahead only if save succeeds, so save and saveAs now return bool. save sets saved inside the guarded block and clears the flag only on success. saveAs treats an empty or cancelled file dialog as not saved. Saving over a failed write therefore keeps the changes marked, and the close stays cancelled.

For closing, I will install an event filter on the main form. On QEvent::Close, if changesMayGo says no, I ignore the event and return true, so the window stays open. I am using a filter rather than overriding closeEvent because SessionMenu does not own TMainForm. The Open action calls changesMayGo before it shows the file dialog. Each recent item calls it before open.

The test should start with the untitled title and no modified mark. Clicking the "correlator" checkbox should set the mark. Answering Cancel should make close() return false and leave the window visible. Answering Save, then choosing a path, should make close() succeed. The written file should have panels.correlator set, the title should become "Quarvel v1.0 - tie.qvs[*]" with no mark, and every scripted answer should be used up.